When an output folder's name is long and written in Chinese or another multi-byte script, the temporary name built beside it can be cut in the middle of a UTF-8 character. Windows then reads it as an invalid name. The folder should be created under the name as given.

Today prefixOf takes target.filename().string() and keeps its first kNameKept (200) bytes with substr. That limit keeps the temporary's name within the folder-name limit. But the cut counts bytes, not characters. A 240-byte name made of three-byte CJK characters gets cut partway through a character, and the leftover lead byte or continuation bytes make a name that Windows, which reads the name as UTF-8, will not accept. The fix is to step the cut point back while the byte at the cut is a continuation byte (top bits 10). The cut then falls just before a whole character. I keep the kept > 0 guard so a malformed name cannot run the loop past the start. When the name is 200 bytes or shorter, kept equals name.size() and nothing moves.

A test in the mkset command should make a 240-byte name of repeated 帳冊 and expect it to succeed. It should also check the folder exists under exactly that name. The mkset side probably also needs to open its input and build path through fsPathOf, so that non-ASCII paths reach the filesystem correctly on Windows.